Statement sets are prepared only by the test, never when the register runs. At start-up the local file and the back-office account set should each have every statement prepared. A broken statement then shows before it is first used in a sale, not halfway through one.

Today openLocal only checks that openLocalDatabase succeeds. connectServer switches to the account set's database and sets NetMode, and prepares nothing. The list of which statement sets belong on which engine lives only in the statements test. That test prepares ServerStatements, AccessStatements, PricingStatements, SaleStatements, DownloadStatements and RegisterStatements on conServer, and a different group that includes NumberingStatements on conClient. I move those two lists into shared functions, prepareServerStatements and prepareLocalStatements. Start-up calls them, and so does the test, so the two cannot drift apart.

On the local side, preparation runs only after openLocalDatabase succeeds. On the server side it runs only when switchDatabase leaves us Online. An offline start stays offline and prepares nothing. A failing prepare probably throws. At start-up I let it propagate rather than turn it into a fail message.

Other places that land on a new server connection need the same preparation. One is switchWorkingMode going Online. Another is reopening after a lost server. There, a DbError during preparation counts as a failed reopen, so the register falls back to offline mode.

The test should still prove that every set prepares on both engines.